The zone analysis window's "Imprimer" builds its page as ad-hoc HTML in a text document, separately from the other examination reports. Its printed page, preview and PDF should come from the same shared report model the other reports use, so they look consistent and can be checked in tests.

Today TfrmAnalZone::printReport takes a QPrinter and builds an HTML string itself. It adds an escaped practice header, the patient name and a table of weight, height, shoe size, prescription, pathology and age. It registers each footprint snapshot and each chart rendering as a QTextDocument image resource, and printToPdf and preview sit on top of that. The layout lives only in this window. Charts are rendered at 360×260 and squeezed into fixed img widths, so the page differs from the documents::Report pages the rest of the application paints through the shared preview. I replace printReport(QPrinter*) with a report() that returns a documents::Report. It fills the title, the practice name, address and phone, the labelled fields, and per foot a title, the footprint snapshot and the charts, each rendered larger at 720×520 for sharper print. Painting, preview and PDF then move to the shared report code. That means the QPrinter forward declaration goes and report.h is included in the header.

printToPdf and preview keep their signatures but probably need reworking on top of report(). A test should build report() on a window with both feet and check the title, the practice fields, one page per foot with a non-null footprint and kCharts charts, and that printToPdf writes a file.